The dictionary file tests carry their own private copies of the seek and add helpers and their own using-declarations for the test support utilities. They also build nodes by hand for deletes and open a separate stderr capture around each failing load. This duplicates the shared dicttest helpers and makes the tests long and uneven. Move the tests onto the shared helpers and fold the small golden and empty-dictionary cases together. Keep every current check, and make the load-refusal test count all the error messages it produces, so that a missing or extra message shows up.

Right now the file defines a local Seek that fills an Sdict_snode, calls db_op1 with SEEK, returns the code and writes other through an optional pointer. It also defines an Add that asserts db_op1 with ADD returns 1. Deletes are written out by hand as a node plus db_op1 with DEL. TempDir, ReadFile and WriteFile come in through using-declarations from testsupport, while CaptureFd is written out in full as testsupport::CaptureFd. The dicttest namespace already serves as the shared home for CountOf, DictPtr and Le32. So I want this file to take everything from there with a single using-directive and to stop keeping its own copies. I'll rely on shared versions of the helpers: Op for ADD and DEL, a Seek that returns the code and other together, and CodeOther to build the expected pair. Before relying on the testsupport names being reachable through dicttest, I still need to check the shared header.

A Seek that returns a pair changes how the checks read. "Code is 1 and other was cleared" becomes one comparison against CodeOther(1, 0). The round-trip loop changes in a subtle way. Before, it compared other only when the code was non-negative. Now it compares whole pairs for every key, the deleted ones included. That only works if the shared Seek sets other to a fixed value before the seek, so that misses in both dictionaries compare equal. I need to confirm this rather than assume it. I'll also stream hash_num into the assertion, so a failure shows which reload broke. The `& 0xFFFFFFFF` on rng() can go, since the value becomes a u_int anyway. I'll add a comment saying the test saves with one bucket count, reloads with another, and that db_load_0 clears other.

The golden test and the empty-dictionary test both need only a TempDir and a save, so one test can hold both. The empty dictionary gets its own DictPtr, e, and its own base name. The five adds collapse into a loop over {1, 2, 4, 3, 1}. The comment has to keep the bucket and code reasoning, because the expected ind1 bytes depend on it.

The load-refusal test is where the behaviour of the checks really changes. Today three separate CaptureFd blocks each look for one message. The failure from the oversized ind2 and the one from hash_num 0 are never captured at all. I'll open one capture before the first remove and read it once at the end. Then I'll count exactly one "does not exist" message for x.ind1 and one "Read node_num ... failed." message. For "[db_load] node_num error" I'll count three: db_load and db_load_0 on the truncated ind2, plus db_load on the ind2 with 16 extra bytes. If the padded case reports through some other path, the count will show it. I'll also re-read the comment about the foreign index, because the rehashed load ignores ind1 when it is given a bucket count. The 49-for-key-49 check now takes .first.

The crowded-bucket and frequency tests are converted in the same way. The frequency test keeps its expectations. Key 1 ends with other 3<<25 and code 0, and key 3 ends with code 2 and other 0. After the failed save to a missing directory, key 1's other is (3<<25)|4.

For includes, std::remove needs <cstdio>. The <cstdint>, <cstring> and <memory> headers were only there for the local helpers, so they can go, as long as nothing else in the file still depends on them. What the tests should pin down stays the same: the golden bytes, the 0644 mode, full round-trip equality of code and other, the exact message counts, and the cur_code wraparound at INT_MAX.